Error and information boxes in the Qt front end show only the bare message. Users get no clue about what caused a problem or how to fix it. A short hint under the message text is wanted, so that a failed compile or run explains itself without a trip to the help pages.

Today QtPlatform::showMessage builds a QMessageBox with an icon and caption chosen by kind, the text, and an OK button. For errors that map to a help page it also adds a Help button and, if that button is clicked, opens the page. The platform interface is gaining a variant of showMessage that takes a hint. Its default ignores the hint, so the Qt window would fall back to the plain box and drop the hint. Machine::showError and showInfo are about to pass hints through this call.

I route showMessage through showMessageWithHint with an empty hint, so one code path builds the box. A non-empty hint goes into setInformativeText, which Qt draws under the main text. I leave the Help button lookup keyed on the message text only. An empty hint must leave the box exactly as it is now. There is no clean test for a modal QMessageBox, so tests probably belong on the headless and command-line side, checking that the hint reaches them.